The kit's helpers for formatting messages, reporting errors and hex-dumping bytes are each written separately in several source files. The formats code can only format up to three integers into a 256-byte buffer. Each helper should live in one shared place and be usable everywhere, with any printf arguments.

Right now the formats source keeps a private Fmt that takes at most three long longs and writes into a 256-byte buffer, plus a SetError that callers follow with their own return false. The pack source has its own file-local Fail and a Hex built from snprintf "%02x". The describe code has another Hex using a digit table, and it sets *error by hand in its fail lambda and its unknown-file branch. These copies can drift apart, and Fmt's fixed argument list cannot take strings or unsigned values.

I will declare Printf, Fail and Hex in this header next to PutLe16 and PutLe32, and define them once in the formats source. Printf becomes variadic over vsnprintf with a 512-byte buffer, so text beyond 511 bytes is cut off. I will mark it with the printf format attribute so the compiler checks format strings against their arguments. Fail sets *error only when error is non-null and always returns false, which matches the old local Fail in pack. Hex keeps the lowercase digit-table version. Then the local copies go, and callers of Fmt and SetError are rewritten; the remaining ReadMap call sites still need that conversion. A test should check that Hex gives two lowercase digits per byte, that Fail accepts a null error pointer, and that Printf truncates long output.